The editor's constructor and its resized() method have each grown into one long block. That makes the set-up of the separate areas, and the layout of each region of the window, hard to read and hard to change. Split them into named per-area steps. What the user sees must not change.

Right now the Editor constructor does everything inline. It styles the labels, adds the children in z-order, installs the mouse listener, and then configures the spectrum button, the dividers, the preset box, the sliders, the waveforms, the script editors and the keyboard. resized() likewise lays out the top strip, the keyboard, the layer column and the centre column in one pass before it calls layoutScriptPanel. The spectrum button's arrow text comes from a file-local rightTriangle string. I'll break the constructor into private set-up helpers and resized() into layoutTopStrip, layoutLayerColumn, layoutCentreColumn and layoutWaveformPanel. I'll use plain private member functions rather than separate components, because the pieces share a great deal of editor state.

Order matters. The children must be added in a fixed order, because the z-order depends on it. The Spectrum button must stay anchored to the window's top-right corner even when the spectrum panel widens the window. The layer-view and centre widths must be clamped before the columns are laid out. The button label moves into a static spectrumButtonText(bool) so the text can follow the toggle state. The destructor has to remove the key listener from the same components it was added to, so one keyListenedComponents() array should serve both places. Tests should check that the bounds at a few window sizes, with and without the spectrum panel, come out unchanged.